When two command-line runs touch the same database at once, one fails right away because the other holds the lock. Commands should wait their turn the way a save does. A full disk should also be reported plainly, not as an unexplained failure.

Today TCliDatabase builds its TsysData with only the path, messenger, an empty seeder and the access mode. The connection therefore opens with the default short busy wait, so a second command fails as Locked while another program is still saving. The data layer now takes a read lock wait as a constructor argument. A save raises the wait to TsysData::kWriteLockWaitMs for as long as it runs. I'll pass that write wait as the CLI's base wait. A command is a single short job with no one watching it interactively, so waiting the full write time on every statement costs nothing, and it makes parallel commands queue instead of refusing each other. The alternative would be to retry in the CLI, but that would duplicate what the engine's busy timeout already does.

The engine now reports disk-full as TDbFault::Full. I need to add a case for it in fail() with a clear English cause, placed before the None/Replaced grouping. Otherwise it falls into whatever default handling the other cases get. A test should start two commands against one file and check that both succeed, and it should check the message printed for a Full fault.